When a single record in a shared record file (user foods, recipes) is damaged, walking the file's records throws out of the whole walk. Callers such as the data tool cannot skip the bad record and keep the readable ones. Errors raised while reading a record also fail to name the file and the record. Readable records should still be delivered, and the damaged ones should be reported clearly.

Today TRecordFile::ForEachRecord walks the handles of the database from Get(). It skips ids below kFirstRecord and handles that are not the current entry for their id. It then calls db.Load with the data password and passes each loaded document to the callback. Any EHalvoraError thrown by Load or by the callback's reader ends the loop. When the error comes from the record's reader rather than the database, it has no file name, so the message doesn't say which file or record failed. I want a variant that takes a second callback for damaged records. ForEachRecord becomes a thin wrapper that passes no handler, so it keeps throwing as before.

In the loop I catch EHalvoraError around both the load and the callback. If the error has no file name yet, I give it db.FileName and prefix XMLDB::RecordName(id, date), the same way TDBC::Load does. Errors the database already labelled stay untouched. I rethrow when there's no handler and call it otherwise. Tests should check that a record whose reader throws is skipped while the later records still arrive. They should also check that the message carries the file and record name, and that the plain ForEachRecord still throws.